Right-clicking the status bar's colour swatch area in the main window does nothing. Users want a small menu there, like the other colour panels have, offering to add the current colour to the palette, copy its value in the configured clipboard format, or set it as the background colour. This saves trips through other pages.

Right now the main form builds the status bar and sets its geometry, but no menu sits behind it. The status bar apparently already emits a MenuRequested signal carrying a global point, probably from its swatch panel, and nothing in the main form connects to it. My plan is to connect that signal to a public ShowStatusMenu slot. That slot creates the QMenu lazily on first use and pops it up above the click point, offset by the menu's sizeHint height, so it unfolds upwards. The status bar sits at the bottom of the window, so opening downward would run off-screen. Every action works on BaseColor(): it adds it to the palette through the document, copies it, or calls SetAsBackgroundColor.

Copying needs a reusable helper. CopyColorValue formats the colour with ColorValueText, using ClipBoardFormat and HexValuePrefix, and other menus can probably share it. I'm exposing StatusMenu() and giving the actions object names so tests can find them. A test should check that triggering the copy action puts the correctly formatted text on the clipboard, and that the menu is built only once however many times it is requested.